When a polling worker is destroyed while a handshake call is still queued on its loop, the loop drops the call unrun, yet the handshake gate reports success as if it had run. The handshake then goes on: connection creation looks done with nothing made, and clean-up or peer-ready steps reach into a worker that is being torn down. A call that is dropped unrun must count as a failure, and nothing more should be asked of that worker afterwards. Tests also need a way to tell when calls are waiting on a loop.

Today `HandshakeGate::Run` posts the task to the worker's loop and waits on a `Call` with the states kQueued, kRunning, kFinished and kAbandoned. The `finish` deleter runs however the task ends, and it sets kFinished unless the waiter abandoned the call. So a task the loop destroys without running lands in the same kFinished state as one that ran, and `Run` returns true. That is the fault. The only thing that drops a queued task is a loop going away, which means its worker is being destroyed. After that false success the handshake carries on. `OnNewConnection` sees `ran` with no connection made. `CleanUp` or `OnAbortedConnection` may call `DestroyOrphanQueuePair` on the dying worker, and `SetConnectionPeerReady` calls straight into it.

I will split kFinished into kRan and kDropped. The deleter moves kRunning to kRan and kQueued to kDropped. A call the worker began always passes through kRunning first, so a call still in kQueued when its task is destroyed was never run. `Run` returns true only for kRan.

A dropped call tells me the worker is on its way out. From then on I want to refuse it without touching it, so the gate keeps a list of worker pointers, `gone_`. Those pointers are only compared and never followed. `Run` checks `gone(worker)` before it even asks the loop whether it is in the loop thread. I could instead ask the worker or its loop whether it is stopping, but that is exactly what is unsafe once it is mid-destruction. Recording the drop at the gate is the only evidence that needs nothing from the worker. The handshake's `CleanUp`, `OnAbortedConnection` and `SetConnectionPeerReady` all consult the same list. The worker's own teardown destroys the queue pairs of its device context. Alongside that, `RdmaHandle::DestroyQueuePairs` clears each queue pair's posted receives before destroying it, because a handshake thread may still hold one. `OnNewConnection` also has to treat a null `conn` as failure, not only `!ran`.

Some orderings need care. A refused post (ret != 0) destroys the task, probably while `RunInLoop` is still inside the call, so the deleter may already have set kDropped. `Run` then overwrites it with kAbandoned, so a refusal does not mark the worker gone. A drop can also land between `RunInLoop` returning 0 and the waiter taking the lock. The wait predicate accepts kDropped, so it returns at once and the pointer is recorded. A gate that closes while the call is queued still leads to abandonment, not a drop.

For tests I also want a count of calls wholly posted that have not begun, been dropped or been given up. Then a test can wait until the call is really sitting on the loop before it destroys the worker. The `counted` flag marks that a call is in `queued_`. It is set only once the post has returned and the state is still kQueued. `Leave` decrements the count exactly once, whether the call starts running, is dropped or is abandoned, so a call that never got counted never decrements. All of this happens under `mutex_`.

A test should queue a handshake call on a worker, wait until `queued()` reports it, and destroy the worker. It should then check that `Run` returns false, `gone(worker)` is true, `queued()` is back to 0, a later `Run` for that worker returns false at once, and the clean-up path does not post an orphan destroy to it. It should also check that a refused post and a gate closed while a call is queued return false without marking the worker gone.